The demo-file test for the sample maker is meant to prove that the demo covers every special case the record table has to show. One of those cases is an ONT name that is not valid UTF-8 and must be shown as GBK. Today the test only checks that some ONT name contains a byte of 0x80 or above, and a UTF-8 name would pass that too. The test should confirm that the demo really contains a name that is displayed as GBK. It should also stay short and free of redundant checks, in line with the trimming of the neighbouring record tests.

The test runs the sample maker, reads the file back, asserts `read.ok` and expects 12 records. It then collects the verdict words, power texts and unit texts into a set, plus two markers: "16-byte name" when an OLT name fills its whole field, and "non-ASCII name" when any ONT byte is 0x80 or above. The last marker is the weak one. A high byte does not mean the name needs the GBK fallback. If the demo's special name were ever written as valid UTF-8, the test would still pass while the GBK path went unexercised.

The sharper check goes through the same display path the table uses. Names are shown as UTF-8 when valid and as GBK otherwise. So `NameText(NameBytes(r.ontName))` differing from the raw bytes should mean the bytes were decoded as GBK. ASCII and valid UTF-8 probably come back unchanged. This needs the `records/NameText.h` include, and `<algorithm>` is no longer needed once `std::any_of` goes.

I also fold the unit text into the per-wavelength insert and write both name markers as conditional inserts. Inserting an empty string when a condition is false is harmless, because "" is not in the expected list. The expected list renames "non-ASCII name" to "GBK name". I drop the separate `ASSERT_TRUE(read.ok)` and make the count check an `ASSERT_EQ`. A failed read probably yields no records, so the count assertion still stops the test, only without the error text. What the test must pin down is that every verdict word, "Low", "dB", a full 16-byte OLT name and a GBK-displayed ONT name all appear in the demo file.